A few spots in the C++ sources and tests still break lines differently from how the project's formatter lays them out. Running the formatter, or checking with it, therefore reports differences. Reflow them so the tree is clean under the formatter, with no change in behaviour.

In the cargo token test, the expectation that cargo_token() returns the home credentials path is wrapped inside the FoundToken braces. That leaves a deep continuation indent, which the formatter doesn't produce. Its preferred layout moves the whole parenthesised FoundToken to its own line under EXPECT_EQ. The same kind of drift shows up in the staged_changes loop, where the body sits on one overlong line. It also shows up in the split test's EXPECT_TRUE and in token_item's problem() call. I'm adopting the formatter's output rather than hand-picking some other wrapping, so the next formatter run leaves these lines alone.

Nothing here changes logic. The arguments, string concatenations and comparisons stay identical, only the line breaks and indentation move. No new test is needed. The existing CargoToken and Text tests should keep passing as they are, and a formatter check over the tree should then report no differences in these files.